XFile is about to own its handle: it will close the file when it ends and can no longer be copied. The process-wide log is a global XFile, so after that change it would need a destructor registered at start-up. That start-up step does not run where the program is only loaded as a library. The log must keep its current behaviour. It needs no start-up code, it is created at most once per process, it writes a BOM when first opened, and it is closed only by CloseLog. Nothing should try to tear it down at exit.

Today the log is a namespace-scope XFile named g_log. It relies on XFile being a plain record: zero-initialised global storage gives handle 0, which means no file was ever opened, so nothing runs at start-up. OpenLog creates the file once, guarded by g_logOpened, which is never cleared, and writes the UTF-8 BOM. WriteErrorEntry, WriteLog, WriteWarning, LogIsGone and CloseLog all go straight to g_log.

XFile is gaining a destructor that calls Close, and its copy constructor and copy assignment are being deleted. Once it has a non-trivial destructor, a global instance makes the compiler register that destructor when the program starts. As noted above, this start-up work does not happen where the program is only loaded as a library. So the global can no longer stay a plain XFile.

I considered a function-local static. It would still register a destructor at exit, only on first use instead of at start-up, and it adds guarded initialisation. Instead I keep a raw buffer, g_logStorage, declared alignas(XFile) and sizeof(XFile), plus a bool g_logMade. Both are zero-initialised, so there is still no start-up code. An accessor builds the XFile with placement new (value-initialised, so the handle is 0) on first call and returns it through std::launder. The object is never destroyed, so no destructor is ever registered. CloseLog remains the one place that closes the handle. This needs <new>. Every use of g_log becomes a call to the accessor. The object lives in an anonymous namespace, so its uses should all be within this file.

A few edge cases are worth checking. CloseLog may be called before anything was logged. It then builds the record and calls Close on handle 0, which XFile documents as harmless. WriteWarning may also build the record just to ask IsOpen, which returns false on a fresh record, matching the old zero global. If CloseLog is never called, the handle stays open until the process ends, as it does today. The lazy construction is not guarded against concurrent callers. XFile is documented as one thread at a time, so the logging calls probably already assume a single caller, but that is worth a look.

Tests should check that the first WriteLog or error entry creates the file exactly once and that it starts with the three BOM bytes. They should check that after CloseLog, LogIsGone is true and further writes produce nothing. They should check that CloseLog with no prior logging does nothing harmful. Finally, they should confirm the log works when the program is loaded as a library with no start-up code having run.